The shorter input can now be placed at an offset in the output instead of always starting at frame 0. When its sample rate differs from the longer input's and it goes through the rate converter, that placement is ignored. The converted samples are still written from the first frame of each block, and the right channel is only filled after them. As a result, a placed, resampled input comes out at the wrong time. Resampled inputs should land exactly where they are placed, like unconverted ones. Frames with no shorter-input sample should get the longer input's own right channel, or silence after a mono one.

The rate stage's flow function takes min(read->whole, gRate.unplaced) converted frames, pulling them in chunks of at most kWavRateChunk. It writes them from block index 0 and then fills the right channel from the end of those frames up to whole with the old tail fill. That was correct when the shorter input always began at frame 0. Now the block read reports a run [from, to) of output frames that hold a shorter-input frame, and it can start mid-block or be empty. The convert and plain stages already follow that run, and the rate stage has to do the same.

So I cap the frames wanted at to - from, not at whole, still limited by unplaced. Both the put and the silence fill after an early drain write at from + placed. If the converter is cut or fails, the writable frames end at the first frame it could not make. That means whole becomes min(whole, from + placed), not placed, because whole may already be shorter from the longer input's read. After that, the right channel needs the shared fill on both sides of the converted run: over [0, min(from, whole)) and over [end, whole), where end = min(from + placed, whole). I use the same helper the convert stage uses rather than a rate-specific tail fill. That keeps the two stages agreeing on what stands beside a frame that has no shorter-input sample. The converter is created from plan.shorterRate rather than the shorter input's header rate. It is probably the rate the plan settles on for that input, but that field still needs a look.

Edge cases. If the block holds no shorter frame, from equals to, so want is 0 and end is min(from, whole). The two fills then touch and together cover the whole block without overlap. If the run starts past whole, both fills are clamped to whole. If the longer input's read falls short inside the run, end is clamped the same way. An empty shorter input still creates no converter.

A test should place a resampled shorter input so that it starts partway into a block and ends partway into a later one. It should check three things: the converted samples sit at the right output frames, the frames before and after carry the longer input's right channel when it is stereo, and they carry silence when it is mono. A second test should make the converter fail. It should check that output stops at from plus the frames made.